In the battle dialog, when the battle raises a message box (a mercy plea, for example), the battle clock keeps ticking behind it, so the opponent goes on attacking while the player is still reading or answering. The battle should freeze while a box is open. The box should show over the battle's latest state, including the blow that prompted it, and no commands should be clickable behind it. Once the box is answered, the fight should resume normally.

Right now BattleDialog passes session.prompt straight into both its own prompt_ and the Battle. When Battle asks something mid-fight, the shared prompt opens a modal box, but the dialog's QTimer clock_ keeps firing tick(), so the opponent keeps acting while the box is up. I'll wrap the session prompt in a nested BoxPrompt that holds the dialog and the real prompt, and hand that wrapper to Battle. Its ask stops clock_, calls showBattle so the last blow is visible, disables every entry in buttons_, delegates to the real prompt, then calls showBattle again. Hiding or re-parenting the box wouldn't stop the timer, so stopping the clock inside the prompt is what actually fixes it.

Restarting is trickier. Many boxes are raised from a command run through act(), so act() records whether the clock was running before the command. If the battle hasn't ended and the clock was stopped during the command, act() restarts it. If the battle ended, it stays stopped and we accept. Boxes raised from tick() itself probably still need checking to see whether the clock resumes. The trailing showBattle should re-enable the buttons, and I need to confirm that. A test should check that no opponent ticks land while ask is blocking, and that the clock is running again after a non-ending command.